The multilingual text tests assert the exact function-name strings carried by the language errors, such as "CMultiLangText::text" and "CMultiLangText::checkLang()". These are diagnostic details, and the two already differ in style. Renaming or reformatting them should not break tests. The tests should check only the error codes callers rely on: 6 for a missing identifier, 5 for an unsupported language.

Today the langErrorCode helper runs a callable, catches CLangError and returns its code(). It also takes an optional string pointer and copies e.function() into it. The UnsupportedLanguagesAndMissingIdentifiersRaiseLangErrors test uses that pointer to compare the function name after text(8) on a missing identifier and after text(7) under languages 13 and -1. One string carries parentheses and the other does not. That shows the names are free-form text meant for people reading a message, not a contract. Pinning them couples the test to how each throw site spells its origin.

I will drop the out-parameter from the helper, so it takes only the callable, and remove the local string and both name checks. The code checks stay as they are: 6 for the missing id and 5 for each unsupported language, including the direct checkLang call. The rule that translate() returns its input untouched on error paths is also unchanged. I am not touching CLangError itself. Whether function() is still used elsewhere needs a separate look. The test should pin down codes and non-raising behaviour only.